The report program reads every record of a file into memory before it writes its tables. Very long recordings then need memory in proportion to their length, even though the tables are written as they go. The tables should be produced without holding a file's records or events, and the output should stay byte for byte the same. If a file cannot be read the same way a second time, the program should say so and exit with a failure, not quietly write a wrong table.

Today assessFile fills AssessedFile::file with every parsed sample through readRecordSamplesOfFile, and writeTables and writeCsv are const and work from that held vector. Their boolean results are ignored in main. I am moving the measurement layer to reading the file in passes: one pass for the figures, and another as the events are written. Each later pass can fail on its own, for example when the file changed or can no longer be opened. So writeTables and writeCsv become non-const, because they drive the reader. A false result then means one of two things: the output failed, or the read failed, and error() tells them apart. In main I drop the const on assessed. When the result is false and error() is not empty, I complain. In CSV mode I finish with status 1. In the report loop I set status to 1 and go on, so the other files are still reported.

The JSON and text branches also collapse into one. The JSON closing "\n}" must still be written after a failed table, so the document stays well formed. A bare output failure, where the result is false and error() is empty, keeps its current handling through the flush check. A pipe cannot be read twice, so its records are probably still held. A test should confirm that a pipe and a regular file give the same bytes, for text, JSON and each CSV table, including a list file whose interval comes only from its records.